When the `--png` path has a file name that is not valid UTF-8, the error message quotes the raw name back, bytes and all. That puts a stray invalid byte into standard error, which can garble terminals and logs. The message should instead show the offending byte escaped (for example `\xFF`), so users can see which name was refused and the output stays readable text.

The tool rejects a non-UTF-8 file name with "the file name is not UTF-8 text", but the culprit prefix echoes the path byte for byte. The test for `name_not_utf8` builds the expected text as "'--png " + path + "': ", so it currently pins that raw 0xFF byte into stderr. I am changing the message code elsewhere to escape bytes that are not UTF-8 as `\xFF`-style sequences. Here I only bring the parameterized test in line. Hard-coding an exception for one case in the test body would be brittle, so I am giving `TargetCase` an optional `quotedName` that defaults to empty. When it is empty the test keeps using `path`. When it is set, the test builds the quoted path with `folder.file(quotedName)`, so the folder prefix matches the real path.

Only the last case sets it, to "\\xFF.png". Every other case keeps quoting the path as it is. The `outputFails` branch still drops the prefix entirely. The remaining checks are untouched: the exit status, that the target is left as it was, and that no stray file is left behind. A comment on the case should note that the escaping is deliberate.